The thread-safety annotation macros such as REQUIRES and GUARDED_BY are bare, generic names that can clash with the same macros from other headers or libraries. The project's headers, including the play/record control declarations, should use project-prefixed names so they coexist cleanly.

In this header, Start_Play_Wav and Start_Record_Wav carry REQUIRES(m_play_cmd_lock) and REQUIRES(m_record_cmd_lock), so the clang analysis checks that callers hold the command locks. Macros with names that short are common: other libraries and platform headers define REQUIRES, GUARDED_BY and the like, often with different expansions. Whichever header comes in last wins, which can cause redefinition warnings or silently different behaviour. Prefixing them, here as TELHID_TSA_REQUIRES, removes the collision. I keep each annotation and its lock argument as they are, so the analysis stays the same and only the spelling changes.

The rename has to cover every use. The telephony node's members and helpers, such as translate_change, carry_out and the take lambda, and the server_mutex-guarded hid_master_server all change together. The macro definitions themselves probably need the same rename and a look. A clang build with -Wthread-safety should still report a caller missing the lock, and a build that includes a foreign header defining REQUIRES should compile without redefinition warnings.